The test helpers that seed reports and invoices write raw INSERT statements with column names, storage-scale amounts and date strings glued in by string formatting. That ties the tests to table layout and to how money is stored. Tests should instead describe these rows with readable values (amounts in money terms, real dates), so they stay correct and legible if the schema or money scale changes.

Right now addReport inserts into TB_MEI_RELATORIO with PERIODO, ANO, VALOR 1000000 and a DATA string built as the year plus "-02-10". addInvoice inserts into TB_MEI_NFS with a fixed FORNECEDOR, VALOR 500000, DATA '2024-01-15', ANO 2024 and PERIODO 'JANEIRO'. Both go through t.sql with arg() substitution, so the raw VALOR integers carry an unstated storage scale and nothing is bound as a parameter. The shared fixtures gain a generic Row::add that builds a parameterised INSERT and opens the database file itself, so I move these helpers onto the MonthReport and Invoice builders and pass t.databasePath() instead of running SQL by hand.

The risky part is the amounts. The stored value has to stay the same, so 1000000 should be written as Money::fromCents(10000) and 500000 as Money::fromCents(5000). That only holds if the stored scale is what I think it is, probably four decimal places, and I need to confirm it. The date becomes QDate(ano, 2, 10), and the month plus year go through month(). The revenue test's multi-row insert moves to the same builders, using fromUnits for its raw values. The existing assertions should pass unchanged, which shows the seeded rows are the same.